The demo program walks through the SM commercial cryptography family, but it stops after SM2 encryption and decryption. Now that the library supports the SM2 key exchange with key confirmation (GB/T 32918.3), the demo should show it too. It should show two parties, an initiator and a responder, each with its own key pair and identity, agreeing on a 16-byte key. It should print the ephemeral points and confirmation values they send each other, whether each side accepts the other's confirmation, and the key each side ends up with. The demo's exit status should fail if the two keys differ.

Right now run_demo prints the SM3, SM4 and SM2 sections. It ends with the SM2 decrypt line and returns 0. Nothing in the demo exercises the new sm2::SM2KeyExchange class, so a reader of the demo never learns how two parties would use it. I'll put the exchange in its own function in the anonymous namespace, demo_key_exchange. run_demo's last line gets an extra blank line, and run_demo returns whatever that function returns. The alternative is to inline the exchange at the end of run_demo. That would make an already long function longer, and the separate function keeps its own early-return paths tidy.

The flow follows the message order of the standard. Alice and Bob each get keys from a crypt_managers::SM2Manager, with e-mail addresses as identities. The header says the default identity must be passed explicitly, so distinct readable IDs make the point clearer. Alice is the initiator (true) and Bob the responder. Alice calls ephemeral() and sends R_A. Bob calls ephemeral() and then compute(R_a, 16), which yields K and S_B. Alice computes with R_b, checks S_B through SM2KeyExchange::confirm, and sends S_A, which Bob confirms. R is 2 * para_len hex digits, which is 128 on the recommended curve. I print it as two 64-digit halves to keep lines readable, matching how C1 is split earlier.

compute returns an optional. It has no value when the peer's point is not on the curve or the shared point is at infinity. Each side checks for that and returns 1 with a short message rather than dereferencing. The function returns 0 only if both keys are equal. That makes the demo's exit status a cheap end-to-end agreement check. The confirm results are printed but don't affect the exit status; only key equality does.

Other pieces go along with this. The speed tool gets a one-side key-exchange row. The benchmarks get a pelmo side and an OpenSSL P-256 ECDH counterpart, and the sm2 header declares the class. The demo needs the sm2 header reachable; I should check its includes. A test should pin down that two SM2KeyExchange objects with swapped roles derive identical keys. It should also check that each side's confirmation matches the other's expected value, and that compute with an off-curve point yields no value.